The walk figures file keeps its bench setup and its first-sound timing to itself. That covers the player opened on a generated indexed file or a 1 kHz tone, with its settings in a temporary folder, and the measurement from a command to the first frame the sink renders. The bench is about to gain figures for remote control of the player, and those need the same setup and the same timing. Copying the code would let the two drift apart. The figures should share one bench and one first-sound measurement, and the walk figures should print exactly as before.

Today everything in the walk figures file sits in an anonymous namespace. That includes the `FileMs` and `PauseMs` constants, `writeToneWav`, the `Content` enum, the `WalkBench` class and `measureFirstSound`. `WalkBench` points `XDG_CONFIG_HOME` at a temporary folder and writes either an indexed or a tone file there, then opens it. It sets step 1000, offset 500, pause `PauseMs` and one repetition, and restores the environment variable when it is destroyed. `measureFirstSound` times the gap from a command to the first frame the sink rendered, after a silence, starting from 3000 ms with no step pending, and prints the spread. Another figures file cannot reach any of this, and remote figures will probably want exactly this bench and this timing.

I am moving the bench into a header of its own under the walk folder. The constants become `inline constexpr`, `writeToneWav` becomes `inline`, and the class is defined in the header with its members inline. That way several translation units can include it without duplicate symbols. The header must not depend on anything private to the walk figures file. The local `Rate` alias stays there, so the header spells out `MonitorRecorder::SampleRate` in both the tone generator and the frame count. The header also pulls in `<cmath>` for `std::sin`, `std::lround` and `M_PI`, `<cstdio>` for the error printout, and `QFile` and `QTemporaryDir`. `writeStereoWav` and `writeIndexedWav` probably come from `MonitorRecorder.h`, which the header includes; that still needs a check.

The bare `Content` enum would be a generic name in the global namespace once it lives in a header. I am moving it inside the class as `WalkBench::Content`, which makes the tone walk's call site qualify it. The default argument still reads `Content::Indexed` inside the class, so existing default constructions do not change.

I could move `measureFirstSound` into the header as well. It leans on `printSpread` and the clock alias, though, and those are fine staying private. So I am only giving it external linkage. I close the anonymous namespace just before it and reopen it just after, then declare it in the header. Its descriptive comment moves to the declaration, along with a note that it prints the spread under `what`. It can still call `printSpread` because both are in the same file. `measureRests`, the step parsing and the tone walk stay internal.

On edge cases: the constructor still swaps the environment before the controller reads any settings. That matters because the controller is a member constructed before the body runs. Whether it reads its store at construction or later needs a look, but the order is the same as now, so behaviour does not shift. The `errorOccurred` printout keeps its "walk:" prefix, so errors seen while measuring remote figures would also carry that label. That is acceptable, since the bench is the walk's.

To verify, the bench should build, with the walk figures and a second translation unit both including the header, and link without multiple-definition errors. The walk figures, the rests, first sound and the tone walk should all run as before. A remote figures file that declares its own bench and calls `measureFirstSound` should get a printed spread line.